The proxy tests need two more cases. Routing is about to reuse the route chosen for a thread's last call, so a test should confirm that calls in a row with the same proxy URL still route by their own host and no-proxy list, whatever the call before did. Separately, no test has a proxy whose answer to the CONNECT arrives in several pieces, with its blank line split between two of them. The client must read exactly the whole head and then run the TLS exchange over the tunnel. Both behaviours should fail loudly if they regress.

`ChooseProxy` is getting a per-thread memo. When the proxy URL, the no-proxy list and the host all equal the last call's, it hands back the last `ProxyRoute` and whether it parsed, without running `RouteFor` again. That saves work, but it adds a way to fail: if any of the three were left out of the comparison, a call could inherit the previous call's route. The existing tests each keep one setting for their calls, so none of them would notice.

The first test keeps one `TransportSettings` with a fixed proxy URL carrying credentials and steps through a sequence, changing only `no_proxy` and the host each time. After every call I check the tunnel count on the simulated `ConnectProxy`. The sequence is chosen so every step but the last differs from the one before in exactly the field that decides the route. "localhost" with an empty list tunnels. The same host with "localhost" listed goes direct, so the count stays at 1. "127.0.0.1" with "localhost" still listed tunnels again. "127.0.0.1" listed goes direct. The last step, back to "localhost" with an empty list, must tunnel once more. A memo keyed only on the URL, or on URL and host, or on URL and list, breaks at least one step. `SCOPED_TRACE` names the failing step. All calls run on the test's thread, which is the case the thread-local memo serves.

The second test needs a proxy whose timing I control, and the simulator writes its answer in one go. So I write a small relay inline. It listens on loopback on port 0 and reads the CONNECT byte by byte up to the blank line. It then connects to the gateway simulator and sends the answer in three pieces: the status line, then a Via header ending in "\r\n\r", then the final "\n", with 50 ms sleeps between them. After that it copies bytes both ways with `poll`, which needs `<poll.h>` and `<cstring>` for `strlen`. It stops on a 10 s idle, on end of stream, or on a short send.

A client that treats "\r\n\r" as the end of the head, or that gives up after one read, leaves the stray "\n" in the stream, and the TLS handshake then reads garbage. A client that stops reading too late would hang. The TLS client speaks first, so the gateway has sent nothing yet and there are no tunnel bytes to over-read. What this test mainly pins down is the split blank line and the piecewise arrival. I use `Verified()` settings with the name "localhost", so the certificate check still names the gateway through the tunnel. Expecting code 0 and `kAnswer`, with the log printed on failure, covers the whole path.

For edge cases, `total_deadline` is 5000 ms, so a client that mishandles the head fails within the deadline instead of hanging the suite. The relay thread is joined before the listener is closed. If the client never reached the proxy at all, `accept` would block and the join would hang. That seems unlikely here, since the client connects to the proxy before anything else, but it is the test's weak spot.

Nothing outside the test file is needed for these tests beyond what the routing and limits work already brings. I don't assert the CONNECT request line or the credentials in the hand-rolled relay, because the existing simulator tests already cover them.